Analyses fail when the solver says anything on its standard error or ends with a non-zero code, even though it wrote all three result files. Some compilers make a program print a note on a clean end (for instance a floating-point underflow notice), and that note is taken as the solver refusing the model, so the command ends with a meaningless message. A non-zero exit or a crash after the results are written ends the whole program. A run that left its three result files should be read and count as a success. Only a run that did not leave them all should be treated as a refusal or a failure.

Today `takeResults` asks the solver for its reason first. If `failureReason()` returns anything, which is the first line of standard error whenever the program ended by itself, it throws a `korv::Error` naming the run, before it looks at any file. After that, `!solver.succeeded()` (an exit that is not normal with code 0) or a missing `esforcos` calls `EndAfterMissingResultFile`. The solver's own exit code and error output therefore outrank the files it produced. A solver built with a runtime that prints "Note: The following floating-point exceptions are signalling: IEEE_UNDERFLOW_FLAG" on stderr and exits 0 gets reported as refusing the model. One that writes everything and then exits 2 or is killed ends the program.

The files are the more reliable signal. Every exchange file from an earlier run is deleted before the solver starts, so if `esforcos`, `desnov` and `fort.22` all exist, this run wrote them. I will reorder `takeResults`. It takes the result files first, and if `files.complete()` it hands them to `work.holdResults` and returns, whatever the exit and stderr. Only when the set is incomplete do I look at the reason. A non-empty reason is a modelling error that ends the command. With no reason and no member file (`files.Members` empty), the solver died, so I call `EndAfterMissingResultFile`. With no reason and some files, I keep the present behaviour: `loadResults` with a null holder reads what is there, which ends the program too.

I could instead add a filter for known harmless stderr notes, or accept stderr only when the exit code is 0. Both depend on the compiler and its wording, and neither covers a non-zero exit after a complete write. Trusting the three files covers every case with one rule. Once this is done, `ExternalProgram::succeeded()` has no caller, so I remove it and its declaration. Its unit test drops the `succeeded` column and only checks `failureReason()`, which still returns the first error line of an end by itself whatever the exit code, and nothing after a kill.

One edge case matters. A solver can write some result files and then give a reason, for example failing to create `fort.22.tmp` after `esforcos` and `desnov` are in place. That should still end the command with its reason, because the set is incomplete. The refused-model test currently runs every case twice, once with no files and once with all three left, and expects the reason both times. The second run now contradicts the new rule, because a complete set is read. I drop that loop and add a case that copies only `esforcos` and `desnov`, prints the `fort.22.tmp` message and exits 1, expecting "Carregamento Básico 1: Não foi possível criar fort.22.tmp". The cases without a reason (a bare `exit 1`, a SEGV after an error line) still end the program with the fatal box.

I also add a test where the solver leaves all three files and then ends in four ways: the underflow note with exit 0, exit 2, an error line with exit 1, and a SEGV. With two basic load cases and one combination, each end must give `CreateFile()` returning true, no message boxes, no program end, three runs, the expected values in `BasicEffortAlong` and `CombEffortAlong`, and an empty exchange directory afterwards. I clean up the `run*.lib` files between iterations.

I will update the comments above `takeResults` and the refused-model test to state the new order: complete files are read first, then a reason means refusal, and only an incomplete set with no reason is fatal.